Board time in the host simulation runs on its own per subsystem. The core keeps one scaled copy of the clock speed and the media code keeps a second. Waits scale host time by speed but never account for an idle process. We want one board clock that every part shares, so that board time moves on consistently and paced capture agrees with everyone else's time.

The media code keeps its own g_speed atomic, which media_power_on sets from BoardOptions::clock_speed (falling back to 1.0). It exports board_speed() and host_wait(), which turns board seconds into host nanoseconds by dividing by that speed, capped at 3.6e12 ns. This copy of speed is separate from the core's. A shared clock module now takes over: board_init resets it with the clock speed, board_uptime reads it, and board_sleep waits on it with a condition variable. With that in place, a second speed in the media code would disagree with the real board time, because the clock advances only while the whole process waits. A host-side sleep of board/speed would therefore be wrong.

I am dropping g_speed, board_speed and host_wait from the media code and its header. I keep g_paced and board_paced. Every caller of host_wait or board_speed, probably the paced capture and encode loops, still needs a look, and each should move to waiting on the shared clock with a deadline in board time. A test should check that paced capture timestamps follow board_uptime at speeds other than 1, and that a far deadline does not hang the process.